The mod subcommands (`kivtool mod create`, `mod apply` and `mod info`) should declare their own command-line options, help text and examples in the same source file as the code that runs them, as the other command families are now doing. Then whoever changes what a mod command does sees its options and help in the same place and keeps them in step. Users should see no change except clear help. `mod` is a group with its own description. `apply` takes several mods in the order given, and its output still defaults to Newgen.dat when `-o` is left out.

This file already holds the three command bodies: `ModCreateCommand`, `ModApplyCommand` and `ModInfoCommand`. Each takes a `Context` and plain arguments, and `create` and `apply` also take an options struct. I have to trace where their positional arguments, flags and help text are declared today. It is probably a central command table. That separation is the problem: the options a command takes live apart from the command itself. The batch, sheet and picture files are moving to the same shape, each gaining its own registration against a shared `CommandSet`, so the mod file should match.

I'll add one public entry point that creates the `mod` group through `set.AddGroup` and then registers `create`, `apply` and `info` under it. The per-subcommand helpers stay in an anonymous namespace. CLI11 binds options by reference, and the callback runs after parsing, so the bound storage has to outlive the registration call. Each subcommand therefore gets a small args struct in a `std::shared_ptr`, and the callback lambda captures it. Static globals would also work, but they would leak state between parses, for instance in tests. One big struct owned by main would drag every command's types back into one place, which is what I am trying to undo.

For `create`, BASE, NEW and `-o/--output` are all required. The output binds straight into `ModCreateOptions::OutPath`, and `--title`, `--author` and `--note` bind to the matching fields. `--force` goes through the shared `AddForce` helper with `kForceMod`.

`apply` needs more care. Its `-o` is optional, and the default output name belongs to `ModApplyCommandOptions`, not to the parser. I'll bind `-o` to a separate string and leave it empty by default. In the callback I copy the options and overwrite `OutPath` only when that string is non-empty, so the default stays defined in one place. MOD is a required vector, and the mods must reach `ModApplyCommand` in exactly the order typed, since order decides which mod counts as earlier or later. The archive positional comes from `AddArchive`. `--skip-mismatched`, `--prefer-last` and `--skip-conflicting` are plain flags, and `--force` uses `kForceRebuild`. I won't add a rule against combining `--prefer-last` and `--skip-conflicting` here. How both together behave is up to `ModApplyCommand`, and I should check what it does. `info` only needs a required MOD.

Outside this file, the `CommandSet.h` interface has to provide `Add` with an optional parent and `AddGroup`. `CommandSupport` has to supply `AddForce`, `AddArchive`, `kForceMod` and `kForceRebuild`. The central setup must call the new mod registration and drop any old mod option declarations, or the subcommands would be defined twice. I'll include `CLI/CLI.hpp` and `<memory>` here directly, without relying on them arriving through other headers.

The tests should check four things. First, `mod apply base a.kivmod b.kivmod` reaches the command with the mods in that order and the default output when `-o` is absent. Second, an explicit `-o` replaces that default. Third, the three apply flags land in the right fields. Fourth, `mod create` fails to parse without `-o`, and `mod info` fails without MOD. A help check should confirm that the `mod` group and its three subcommands appear with their examples.